The xpButton keeps its own enabled flag that shadows Qt's. If it is disabled through a plain QWidget pointer, or its window is disabled, it still shows the normal face and a black caption. It should follow Qt's real enabled state wherever that comes from.

Today xpButton has its own m_enabled with Enabled() and a setEnabled that hides QWidget's. RefreshButton then pushes that flag into QWidget::setEnabled and picks the Empty or Disabled box. So the face and the caption colour set in LayoutCaption only track m_enabled. A call through a QWidget pointer, or disabling the parent window, changes isEnabled() but leaves the face normal and the caption black. followHover and Timer1_Timer also check m_enabled. The header likewise shadows QWidget::setFont with a caption-font setter, and I probably want to rename that to setCaptionFont and captionFont too.

Rather than keep the shadow and try to sync it, I will drop m_enabled and read isEnabled() everywhere. I will override changeEvent to call RefreshButton on QEvent::EnabledChange. Qt has already updated the state by then, and it sends the event when an ancestor changes too. focusOutEvent must check isEnabled() so that disabling, which takes the focus, keeps the Disabled face. The test should disable both the button and the window, then re-enable each, and check the face and the label's WindowText colour each time.